In practice-world mode, the world client window's status line is blank unless there is a problem with the computer players. Users cannot tell whether any computer players are active or how many. When nothing is wrong, the status line should state how many computer players answer each round, or that there are none.

In WorldClientWindow::showState, the network branch sets the state text and the connect/disconnect buttons. Every other case just sets state_ to playersProblem_. With no problem, that string is probably empty, so the practice world shows nothing where the network mode shows its connection state. The fix keeps the problem message first: when playersProblem_ is non-empty, or when the players_ widget does not exist, the text is still playersProblem_. Otherwise it reads players_->value(). A value of zero gets its own sentence, because "0 computer players" reads badly and the user should know that whoever types is the only player. Any other count goes through QString::arg into the fixed template.

The null check on players_ matters in case showState runs before that widget is built. I should make sure showState is called again when the players value changes, so the count stays current. A test should cover the problem text taking priority, the zero case, and a nonzero count appearing in the message.